The pixel alpha tests never check where a fragment's alpha comes from when the current colour's alpha is something other than 1. Today they set no colour before the raster position. So an implementation that lets DrawPixels of an alpha-less image (RGB, luminance) take the current alpha still passes. So does one that lets a glBitmap take the current colour's alpha instead of the raster colour's. We want coverage for both. It should cover machines with an alpha buffer, and also machines without one, where that alpha still decides blending and the alpha test. Results should match OSMesa.

Right now `Draw` in the alpha-buffer test sets dither, colour mask and pixel zoom, then calls `RasterPos2i(18, 18)` with whatever the current colour is. For `kBitmap` it sets `Color4f(0.9f, 0.5f, 0.1f, 0.75f)` and takes the raster position again before `Bitmap`. The colour is never changed after the raster position, and the kDraw rows never have a current alpha different from 1. So two wrong behaviours would pass. One is an image without alpha picking up the current or raster alpha instead of 1. The other is a bitmap using the current colour at draw time instead of the colour latched into the raster position.

I'll add a `rasterAlpha` field to `AlphaRow`, defaulting to 1, so every existing row keeps today's behaviour. In `Draw` I'll call `Color4f(0.5f, 0.5f, 0.5f, r.rasterAlpha)` just before the first `RasterPos2i`. For kDraw that puts a non-1 alpha into the raster colour. The spec says the image's own components replace it, and formats without alpha give 1. For kBitmap the existing Color4f and second RasterPos still override this first colour. I'll then add a colour with `rasterAlpha` after the second raster position when it isn't 1. The bitmap must ignore it and keep 0.75. A single field does two jobs depending on the path. That's a bit overloaded, but the comment on the field explains it, and it saves adding two nearly unused members.

The new rows use designated initialisers so only the fields that matter are spelled out. That means the order has to match declaration order: name, path, format, dither, then rasterAlpha. `RgbRasterAlphaNoDither` puts `.dither` before `.rasterAlpha`, which is fine. I'll cover RGB, RGB without dither, luminance, and RGBA as a control where the image's own alpha must win. I'll add one bitmap row with 0.2.

An alpha buffer only shows the problem on machines that have one. Without it, the same bug still shows through blending and the alpha test. So I'll write a second suite, `PixelFragmentAlphaTest`, asking for no alpha bits via `Wanted()`. It sets the raster colour with alpha 0.75, then a current colour with alpha 0.2, then either enables `GL_ALPHA_TEST` with `GL_GREATER, 0.5f` or a SRC_ALPHA/ONE_MINUS_SRC_ALPHA blend. The correct alpha (1 for the image, 0.75 for the bitmap) passes the test and mostly covers the backdrop. A wrong 0.2 would fail the alpha test or let the clear colour show through. I'll reuse `Image` with a designated row to get the same pixels. It's a fair guess that `Image` only needs name, path and format, but I should check what it reads.

Expected colours come from OSMesa through `Reference mesa(false)`. I'm assuming the flag means no alpha buffer, but I need to check what it really means. The reference draws and reads every row first, inside a scope so its context ends before the machine under test runs. Then the machine's output is compared per channel. The allowed difference is 2 plus two steps of the format from `StepsOf(bpp())`: one step for quantising the cleared backdrop and one for the blend's result. I'll report the count and the first differing pixel with its coordinates. The draw lambda disables blend and alpha test at the end so the rows don't leak into each other. The clear at the start of each row resets the framebuffer.

The test should pin down a few things. Images without alpha get alpha 1 whatever the current and raster alpha are. An RGBA image keeps its own alpha. A bitmap uses the raster colour's alpha, not a colour set after the raster position. And all of this holds both in the alpha buffer and in blending and the alpha test, with no GL error.